When scanning a patch folder, the candidate read ignores the size the directory walk already recorded for each entry. The read should use that listed size when it is known, so it and the walk's filter judge the file consistently and the size is not looked up twice.

Right now scanOnce looks up seenAs for each entry. It skips entries the walk reported as known but not regular, or smaller than kMinScannedFileSize, and then calls readScanCandidate with only the directory handle, the name, the file buffer and the why string. So whatever size the walk recorded is thrown away, and readScanCandidate has to find the size on its own after opening. That is repeated work, and the two size checks can disagree. I'll pass the size in as a listedSize argument. It equals seenAs->size when seenAs exists and is known, and -1 otherwise as a sentinel for "unknown", so the callee falls back to measuring the file itself.

readScanCandidate's signature and every caller need updating. Inside, it should probably treat a size that has changed since the walk as a reason to re-measure, not trust the walk blindly. Tests should cover three cases: a known listed size, an unknown one (-1), and a file that grows or shrinks between the walk and the read.